Drawing full-screen textured quads in the software renderer is slow, because every image goes through alpha blending, even images that are fully opaque and drawn at full alpha. Displays that redraw large opaque panels every frame pay roughly double the cost they need to. The wanted outcome is faster drawing of such images with identical results. Translucent images must still blend over the frame, and an opaque image drawn with an alpha modulation below 1 must still blend. The window tests should lock in all three cases.

Today CreateTexture sets every texture to SDL_BLENDMODE_BLEND. DrawQuad always renders through that blend, then adds a second pass when a colour channel is above 1. When an image has no transparent pixels and the quad's alpha is 1, the blend gives the same result as a plain copy. The software renderer still does the per-pixel blend work, though. The fix is to work out, when the texture is created, whether the decoded surface is fully opaque, and store that flag on the Texture. In DrawQuad, if the texture is opaque and the alpha channel rounds to 255 through Channel, I switch the blend mode to NONE for the first pass only and restore BLEND afterwards. That way the brightening pass and every later draw see the usual mode. I could use a per-draw decision from the alpha alone, but an image with transparent pixels would then be pasted over the frame, which is wrong.

The opacity check needs care. A surface format with no alpha channel counts as opaque only if it has no colour key. Otherwise I convert it to RGBA32 and scan each row's alpha byte, following the pitch. If the conversion or the lock fails, I treat the surface as not opaque, so the texture falls back to blending. I must take the flag before SDL_FreeSurface, and only when the SDL texture was actually created.

The test writes a 4x4 PNG of colour (200,100,50) with a given alpha, loads it as a texture and covers the frame after clearing it to black. It then reads one pixel. An opaque image at alpha 1 must give red 200. Image alpha 128 must give about 100. An opaque image at modulation 0.5 must also give about 100. In every case the frame alpha stays 255. This pins down that the fast path only applies when it cannot change the result.